When a CSV given to slabpunch-batch has a 'page' column, the batch tool ignores it without a word. It checks every row on the page named on its command line. Such a column should be rejected with a clear message, in both languages, that explains why and points to slabpunch --sheets, which does read a page column.

In FloorHeader, the batch tool's header goes through the same column-name check as the sheet reader. When there is no page column, a column named "page" lands either in the unknown-column path or is taken in silently. Either way the user gets no hint that the batch tool never reads a per-row page. I am adding a dedicated fault, FloorError::Fault::PageColumnInBatch, thrown from the header when no page column is expected and a column carries the page name. The user-facing text belongs in this message catalogue as MessageId::PageColumnInBatch, with Bulgarian and English entries. floorFaultText maps the fault to that message the same way it already handles NoPageColumn. I do not reuse UnknownColumn, because its text cannot say where a page column belongs.

The new enum value also has to go into the MessageId list next to the other floor messages. A test should give the batch tool a CSV with a 'page' column and check that the run fails with this message in each language. It should also check that a CSV without that column still runs as before.